The async mutex benchmarks report uncontended lock/unlock costs with nothing to compare them against. We want a reference figure for the same coroutine loop taking an ordinary blocking mutex. Without that anchor, nobody can tell whether the async mutex's fast path is cheap or expensive.

This benchmark file already has BM_UncontendedWrite and the read-side uncontended benchmark before it. Each one spawns a single coroutine on a fresh io_context that acquires the async mutex kRounds times, and reports items processed as iterations times kRounds. The numbers mean little on their own, because part of each iteration is building the io_context, co_spawn and run. The other benchmarks in this set now get "baseline" anchors of the same kind, so I'm giving these one too. The baseline keeps everything identical, including the fresh io_context per iteration, the detached co_spawn and the kRounds loop. Only the lock changes: a std::mutex taken through std::lock_guard, which never suspends.

Timing a bare loop of std::mutex locks outside a coroutine would be the simpler thing to write. I'm not doing that, because it would drop the io_context and coroutine setup and skew the comparison. I pass the guard's address to benchmark::DoNotOptimize so the empty critical section isn't elided. The std::mutex lives outside the timed loop, since it has no per-iteration state. The file then needs the <mutex> include. This adds a benchmark and no tests. The thing to check is that it runs and reports items processed the same way as the two benchmarks above it.